When the Linux tunnel helper cannot start a tunnel, the app learns only that it failed and gets one line of text. It cannot tell "the helper isn't running or didn't answer" apart from "the helper took the request but the tunnel didn't come up". When the helper refuses a request ("denied", "invalid"), it gives a reason, but the Linux plug-in drops that reason and passes on only the stage. Failures from the Linux plug-in should say what kind of failure they are, and refusals should carry the helper's reason. That way the user can be told what went wrong and what to do about it.

Right now `initialize` switches on `reply.kind`. An answered reply becomes success or `PluginResult::failure(reply.error)`. A refusal stores `reply.stage` in `m_refusal`, calls `report(reply.stage)` and returns success. Unreachable and broken replies fall through to a plain failure. `start` does the same: a refusal, or an answered reply whose stage is "invalid", is reported as a stage, and everything else is a plain failure. So the error text is the only thing that tells these cases apart, and the reason that comes with a refusal in `reply.error` never leaves the plug-in, because `report` and `stageChanged` carry only the stage.

The shared interface now lets a failure carry a `TunnelFailureKind`, and `stageChanged` takes a detail. I'm adding a static helper, `failureOf`, that maps a helper reply to a failure. An answered reply becomes `startFailed` and anything else becomes `unreachable`, with the reply's text in both cases. Both `initialize` and `start` use it, so the two paths can't drift apart. For refusals, the failure kind is not set here. VpnManager probably turns "denied" into notAllowed and "invalid" into configurationRefused from the stage and fills in its own text when the detail is empty. So I only forward `reply.error` through `report`. `report` gets an empty default for the detail so existing one-argument calls keep compiling, and event-stream stage lines pass no reason. The switch in `initialize` becomes two early returns. That reads more simply than a case that falls through.

Edge cases: an answered reply that is not ok must stay a failure of kind `startFailed`, not turn into a success. A broken reply, meaning the helper answered but not readably, should count as `unreachable`, the same as no answer at all. Tests should check that an unreachable socket gives `unreachable`, that an answered error gives `startFailed` with the helper's text, and that "denied" and "invalid" replies emit `stageChanged` with the helper's reason while the call still returns success. The macOS plug-in and any test fakes that connect to `stageChanged` still need to be checked for the new signature.